The test HTTP server in our suite cannot yet serve a long body at the pace the client reads it, and it cannot tell us whether the client hung up before the body was complete. We need this to check that an aborted or cancelled download really closes its connection and does not quietly read everything. The server also has to keep routing correctly when the client goes through a proxy. In that case the request line carries a full address rather than a bare path, and today the redirect-chain handling misreads it.

Today the test server reads each request, keeps it in `recues`, and takes the second space-separated token of the request line as the path. A path such as `/r3` starts a chain of 302 redirects down to `/r0`. Other requests are answered from the queued `Envoi` entries, which can end by streaming through a timer, by aborting (`Coupe`), or by a normal close. Two things are missing. The first is a body large enough that the client must consume it bit by bit. The second is a way to learn whether the client disconnected before receiving it all.

For the proxy case, the request-line token is an absolute URL, so `startsWith("/r")` never matches. I parse the token with `QUrl::fromEncoded` and keep only `path()`. A bare path parses to itself, so direct requests route as before.

For the long body I add a `Long` ending, probably a new value next to `Coupe`, with `taillelong` and an `abandons` counter in the header. Writing the whole body at once would fill the socket's buffer regardless of whether the client reads, and we would learn nothing. Instead, `envoielong` keeps at most about 128 KiB pending. On each `bytesWritten` it tops the buffer up in chunks, and it calls `disconnectFromHost` only once the remainder is zero and nothing is left to write. The remainder lives in a `shared_ptr` so that both lambdas share it. On `disconnected`, if anything is still unsent or unflushed, the server counts an abandon. A clean finish hits neither condition. The lambda on `bytesWritten` has `s` as its context, so it dies with the socket.

One edge case: `disconnected` fires after our own graceful close with `bytesToWrite()` at zero, so that is not counted. A client abort part-way through leaves data behind and is counted. The test should make a request that gets `Long`, cancel it early, and assert that `abandons` becomes 1. A full read should leave it at 0. A proxied `/rN` request should still follow the redirect chain down to `/r0`.